The ring-fault tests rely on fixed sleeps. They wait 200 ms after the snapshot and assume the session has subscribed by then. The mid-batch truncation test sleeps a random time and assumes that some truncation lands inside a batch. It never checks that this happened, so the test can pass without ever exercising its case. It also assumes the first client has been dropped without checking. Wanted: tests that wait for observable events rather than fixed times, that fail loudly when the case under test never occurred, and that stay reliable on slow or loaded machines.

Today the fixture reads the history and snapshot messages and then sleeps 200 ms. The comment says the session subscribes right after its snapshot and that "a few polls later" every written tick must arrive. That is a timing guess. On a loaded machine the reader can still be unsubscribed, so the test's first ticks are missed and the test fails for no real reason. The fresh client near the end of the truncation test has the same 200 ms sleep. The other suites I'm touching, the end-to-end and slow-consumer tests, share the habit. So I want one shared helper, write_until_subscribed, in the support code. It writes marker ticks until the client receives one, and then the session is known to be subscribed.

The marker ticks must not collide with the times the tests check. Those are small numbers: 1..5 in the fresh-client check, and slot indices during the truncation cycles. So I give the markers times from a distinct base, kSubscribeTimes of 1'000'000'000. The helper presumably reads messages until it sees one of its own. Since the tests then compare the next messages against exact tick text, the helper must consume everything through its marker. I'll check that it does.

The truncation test is weaker than its name. Each cycle fills the ring, bumps the count by a whole batch, sleeps up to 60 ms at random, and truncates to 0 or to 4096 + 100. Nothing confirms that a truncation hit the middle of a read. I can tell this from the service's read count. If bytes_read grew by zero, the file was shortened before the poll. If it grew by at least a whole batch of kWholeBatch * TICK_SLOT_BYTES, the batch finished first. Anything in between is the case the test exists for. A shortened file leaves little to read afterwards, so the delta over the cycle is a fair signal.

To make the middle case likely, odd cycles busy-wait until bytes_read moves and then truncate at once. The wait is capped at 10 s so that a service that never reads can't hang the test. Even cycles keep the random delay so other timings stay covered. The truncation length now alternates in pairs (cycle % 4 < 2). That way each length is tried both right after the batch begins and at a random time; under the old cycle % 2 each length would only ever meet one timing. If no cycle counts as cut short, I run up to 40 extra cycles, and then EXPECT_GT on the count with a message that says what didn't happen. `claimed` must start from ring_->count(), because the subscription markers have already advanced the counter.

The later comment asserted that the first client lagged and was dropped, but nothing checked it. After the cycles I feed whole batches and wait, up to 30 s each, until the service has read the full batch. I stop after 40 batches or once open_descriptors falls below what it was with the client connected. Then client_.wait_for_end(30s) must succeed, and got_close() must be false, since the drop comes without a Close frame. Only after that does the writer restart on an emptied file and a fresh client connect.

The test should pin down several things. At least one truncation interrupts a batch partway. The service stays up after every cycle. The stalled first client ends without a Close. A new client, once subscribed, receives ticks 1..5 in order. I'll also check that bytes_read and open_descriptors exist on the service process helper.